The map view's internals are public fields that tests and key handlers reach into directly: tracks, tilt, the camera pointer, follow positions, the transition data. This ties every caller to the view's layout and lets anyone change its state. The view should expose its state through read accessors, with the shell tests still checking the same behaviour.

The shell tests read `app.mapView->tracks.size()`, `app.mapView->tilt` and `app.mapView->camera->pitch()` straight off the view object. The view is being reorganised: its header probably moves to `render/view/map_view.hpp`. Its fields go private behind accessors. Tracks come back from `tracks()`, the tilt and follow flags live in a state record reached with `state()`, and the camera is handed out by reference from `camera()` instead of as a pointer. Key handlers already read `state().positionChanged`, and the transition tests write through a state object and a test-only access helper. So these two shell tests have to move to the same accessors, or they stop compiling.

I only change how the values are read, not what is expected. The demonstration track still gives exactly one track. The stored tilt of 27.5 still has to show up both in the view state and in the camera's pitch at the next start, because that pitch is the point of the test. I switch `camera->pitch()` to `camera().pitch()`. I'm assuming `camera()` returns a reference; the test never checked the camera pointer for null, and the `ASSERT_NE` on `mapView` stays.